A lookup list that is given a row count before it has a window does not keep that count once its form is shown. A scroll bar present briefly while the window is made leaves an extra row or a wrong height. The requested row count should hold exactly.

As I read it, SetRowCount on a TDBLookupGridEh turns the count into a client height, and the visible rows are later read back from that height. Before the window exists this conversion probably runs against a momentary state. While the window is being made it briefly has a scroll bar, so the height is fitted to that. When the scroll bar goes away, the extra space shows up as one more visible row, and RowCount drifts from what the caller asked for.

I would rather keep the requested count and apply it again once the window and its scroll bars have settled than subtract a scroll bar height by hand. That subtraction is fragile, and it breaks when the bar never appears. The existing HeightHoldsWholeRows behaviour, where a height set directly rounds down to whole rows, must still work, and a height given later should still win. The new test builds a form, sets row count 5 before Show, pumps events, and then checks that RowCount and VisibleDataRowCount are both 5 and that ClientHeight is exactly 5 × GetListRowHeight.